A huge file of a picture kind whose decoder reads it whole, such as a multi-gigabyte animated WebP, currently goes straight to its decoder. That decoder can then try to read or allocate the whole file just to learn the picture's size. Such files should be refused before any decoder sees them, so that one bad file cannot exhaust memory.

Today PictureHeaderFits only looks at JPEG and PNG. It walks JPEG segments with ReadJpegFrame, and for PNG it checks that each chunk's declared length fits in the file via PngChunksFit. Any other magic returns true. A WebP whose RIFF header claims gigabytes therefore reaches its decoder, which may read the whole file even to find its size. The cost checks that run later come too late for that. I don't want to parse every format's container. Instead I split the remaining kinds in two. GIF, BMP and the portable maps (P1 to P6) are read as they go, so they pass. Everything else passes only if device.size() is no larger than PictureBudgetBytes. That errs toward refusing unknown large kinds, which is acceptable. The header comment has to say this wider meaning.

The test adds a sparse 3 GiB large.webp with an animated VP8X header and expects it to come back broken, at FileStep::None. Around the loop, the process's address space is capped at 1 GiB beyond its current VmSize, but not under AddressSanitizer. Log messages that mention memory, "too large" or an allocation limit are collected, so that a decoder trusting the header fails the test at once.